The golden-image tests for the table draw the restored four-player table in two places. The picture at scale 1 is set up by hand in the middle of the dealt/spun/won test. The 0.75 and 1.5 pictures come from a separate test that loops over scales. The two copies of the same set-up can drift apart. Separately, the French/English results test points XDG_DATA_HOME at a temporary folder and restores it by hand, so an early exit leaves the variable pointing at a folder that no longer exists. I want one restored-table path covering all three scales, and a data folder that is always put back.

Today `TablesDealtRestoredSpunAndWon` builds a `Harness restored(4)`, restores a hand of twelve cards with Magenta to play, and compares it against "table-four-restored". It does this between the spun table and the won tables. A separate test, `TheRestoredTableAtThreeQuartersAndOneAndAHalf`, loops over two pairs, 0.75 and 1.5. For each pair it calls `units::setScale`, then `forgetPictures()`, then builds its own restored harness and compares against the matching golden name. So the scale-1 picture and the scaled pictures come from two separately written set-ups of what is meant to be the same table. If someone changes the cards or the player in one, the other quietly goes on testing something else.

The simplest fix is to make scale 1 just another entry in the loop that already exists. The pairs become 1.0 with "table-four-restored", then 0.75, then 1.5. The golden names stay as they are, so no stored image needs renaming. I move the loop to the end of the dealt/spun/won test instead of keeping a separate test for it. The restored table then comes after the won tables, so I rename the test to `TablesDealtSpunWonAndRestored`. I also reorder its comment: the note on each win as it first shows stays with the wins, and the twelve-card description moves to the end. The comment over the loop now says "at 1, below and above".

One edge case matters. Because the loop now sets the scale, the scale-1 picture also goes through `forgetPictures()`. Earlier tests in the same body may have left pictures cached at scale 1, so clearing them first is harmless there. I still need to check what happens to the scale after the loop. The last pass sets 1.5. I should confirm that the fixture or the loop's own tail puts it back to 1 before the next test. If the old separate test relied on the fixture for that, the merged one does too, but it needs a look.

The second problem is in `ResultsInEnglishAndFrench`. It saves `qgetenv("XDG_DATA_HOME")` into a local, points the variable at a `QTemporaryDir`, and sets the saved value back at the very end. Any fatal assertion or early return in between skips that last line. Later tests would then read their record from a folder that has already been deleted. The results-screen test already has a small RAII struct, `DataHome`, that does exactly this in its constructor and destructor.

The transcript harness now needs the same thing, because it gains a "plant" verb that writes the planted game into a `RecordStore`. So `DataHome` should live somewhere shared rather than inside one test file. I take it out of the results-screen test and include it from a common test support header. The golden test then just declares `const DataHome home;` at the top. I still need to find the right header for it and make sure every file that used it picks it up.

For testing, nothing new is asserted. The same three restored golden images must still match: scale 1, 0.75 and 1.5, with the 1.0 pass producing exactly "table-four-restored". The results pictures in both languages must still match with the record read from the test's own folder. I should run the whole golden suite in one process. That confirms the environment variable and the scale are left as the next tests expect.